The windows are laid out from twip tables drawn for a small font. On desktops with a larger default font, captions and button texts get clipped or no longer fit their controls. The layouts should grow with the window's font so every text fits. At the design font, geometry should stay pixel-for-pixel what it is today.

Right now every window converts its twip table with ToPixels at the window's logicalDpiY. That accounts for DPI but ignores the font. The tables were drawn for a font about 13 pixels tall at 96 dpi, which is 195 twips. A bigger desktop font therefore overflows fixed-size frames and buttons. I want one object in the twips header that holds the DPI and a scale equal to the widget's font height divided by the design height in pixels at that DPI. Scaling the whole table uniformly keeps its proportions. Enlarging only the controls that clip would break alignment between neighbours. I'll guard the divisor with max(1, …) for very low DPI.

The header needs a QWidget forward declaration for the For(widget) helper. Form1, PasswordForm and StatusForm switch to it, and Form1 keeps a layout member in place of dpi_. The hard-coded 335×321 size check at 96 dpi only holds with the design font, so it moves into a test that sets that font. Tests should check that the design font reproduces plain ToPixels exactly, and that captions fit at several point sizes.